Test helpers are duplicated. This test header carries its own copy of the helper that returns the error number a call raises, or 0 when it returns. The storage name for stored export projects is also spelled out as a literal in several places. Each should be defined once and shared, so the copies cannot drift apart.

This header defines ErrorOf inline. It runs the call, catches kvl::FilterException and returns failure.Id(), or 0 if nothing is thrown. A shared test-support header is meant to hold this, so keeping a local copy risks two versions with subtly different behaviour. I will include storage_test_support.h and bring ErrorOf in with a using-declaration. Existing callers in this header keep the same unqualified name and need no edits. I still need to check that the shared version catches the same exception type and returns the same values, and that both definitions cannot end up visible at once.

Alongside this, the "DurnoExportTemplates" literal in the reader, the writer and the tests moves to a constant in kvl::names next to the other storage names. Tests should still open that storage by name and get the same error ids as before.